An image segment's timeline-readiness check (reached through isLoaded) reads the preview pixmap directly. The project loader's thread calls it while the segment's thread swaps in a new preview, so the two threads race on the pixmap. The readiness check should stay correct without touching the pixmap from another thread.

Right now isTimelineContentReady tests !m_preview.isNull(), and the project loader's thread reaches it through isLoaded. Meanwhile _applyPreview, on the segment's thread, assigns a fresh QPixmap to m_preview. QPixmap is not meant to be read on one thread while it is assigned on another, so this is a data race. A mutex around every m_preview use would work, but the loader only needs one fact: is there a picture. So I'll keep an std::atomic<bool> next to the pixmap and let the check read only that. The inline setPreview becomes out-of-line and updates the flag and the pixmap together. _applyPreview must go through setPreview so the flag can't fall behind. A null preview, after an error or a reload, has to clear the flag.

The test should run a loader thread that keeps calling isLoaded on live segments while frames render and segments get deleted. It needs a lock that the deleting code also takes, so the test only races where the real code does. Under a thread sanitizer it should show no race.